A font size too large for the chosen paper is caught only when printing starts, not while the command line is being read. So it is reported apart from every other bad option, and any code that trusts parsed options can still get an impossible size. It should be rejected as an option error, with the same message, and only once the paper is known, since the paper may be given after the size. The helper that tests whether two streams are one file also covers pipes, and its name should say so.

Right now `print` tests `options.font_size` against `largest_size_for(options.paper)` itself. It formats "font size %g is too large for %.*s paper (at most %.0f)" with `std::floor` and returns `failure(2, ...)`. This is the only reason the file includes `<cmath>`. The test is about the options alone: it needs no listing, no stream and no code page. So it belongs in `parse_options`, next to the check that refuses an output equal to the input. I will put it at the very end of parsing, after every flag has been read. A `--paper` given after the size then still counts, and a comment should say so. The message keeps its exact text and goes into `error`. Once it is gone from `print`, I can drop `<cmath>` here. The options file needs `<cmath>`, `<cstdio>` and the page layout header instead.

The helper `is_one_file` is misleading, because it also reports true for one pipe on both ends. Its own comment says a device is never one file. I will rename it to `same_file_or_pipe` in its declaration and definition, and at both call sites here: the early check in `open_listing` and the in-place descriptor check in `print`. The behaviour stays the same. While I am in this file, I will also delete a dangling "(empty when there are none)." line from the comment above `print_pdf`, since it no longer fits the sentence before it.

Tests should pin down a few cases. Too large a size is rejected by `parse_options` with the same text. The paper may come after the size on the command line. A size exactly at the limit is still accepted, because the comparison is strict. And `print` no longer has to be reached for this error to show.